When the program starts and opens a settings or send window before its main window is shown, the window manager maps the main window afterwards and stacks it on top. The already open window ends up buried behind the main window and may not have the keyboard. Message boxes can also come up behind other windows. A window the user needs to deal with should come up in front and take focus.

Today onSettingsTriggered and showSendWindow each call show, raise and activateWindow on their window. That is fine once the main window is already up. At start-up, though, a settings or send window can be opened before MainWindow is mapped. A window manager then puts the main window on top of it, because the main window's map request comes last. The raise happened too early to count. So I override showEvent in MainWindow and, after the base call, queue a zero-delay single-shot timer. That way the raise goes out after the main window's own mapping. Raising directly inside showEvent would probably be too soon, since the map may not have reached the server yet. The timer lambda looks at m_settingsWindow and m_sendWindow. Both are QPointers and may be null, and I only bring a window forward if it is still visible. A window the user has already closed is not shown again.

The show/raise/activate trio appears in several places, so it should become one shared helper. The helper lives beside messageBox, which is why messagebox.h is included here. messageBox also needs to use it before exec. showEvent must be declared in the header. A test under a real window manager should check two things: the stacking order of the process's windows puts the settings or send window above the main window, and the active window is that window.